A report can't yet be cancelled cleanly from inside its own data callback. If OnNeedData calls Cancel between records, generation should stop at once and request no more records. The job should end in the finished state, keeping the pages already made, including the open one, and the report should become idle again.

The detail loop keeps calling OnNeedData while it returns true, and forceNewPage puts each record on its own page. If the callback calls Cancel on the third record, the loop has to notice before it asks for a fourth. I don't trust that it does today. It may only check for cancellation at page boundaries or not at all, and Cancel itself probably needs a look. Stopping between records is what users expect. Treating the cancel as an exception or an error would lose the pages already produced.

The test should pin down the exact behaviour. OnNeedData is called exactly 3 times. PageTotal is 2, the printer's jobState is jsFinished rather than left running, PageImage(2) still has a value, and report.idle() is true afterward. The callback returns true for records up to 5, so an extra call shows up as a count above 3. Whether the third record prints before the stop is left to the page count to settle.